The route classes and their shared helpers are tied directly to the httplib server. They register handlers on it and read and write its request and response objects. The routing layer should depend only on the project's own request, response and route-table abstractions. That way the HTTP backend can change without touching every route class, and routes can be exercised without a real server.

Today the header's addRoute template takes an httplib::Server and calls server.Get with a lambda that forwards to a const member function taking httplib::Request and httplib::Response. The answerText helper writes response.status and calls set_content directly. Every route class calls these helpers, and in its install methods and handlers it names httplib types, so the library leaks through the whole routing layer. I'll switch the header to include services/croutetable.h. addRoute will take a CRouteTable and call table.add with a lambda over CServerRequest and CServerResponse. answerText will use setStatus and setContent. The helper's comment will no longer say GET, because registration goes through the table's add and the method is its concern.

Every install and handler signature in the route classes has to follow: fixed-answer, media, radio, places, and probably others. CQueryReader, answer.send and m_address.url need a look, since they will now receive the new types. The fixed-answer route passes a pointer and length to set_content. With setContent it will pass m_body.substr(0, bytes) instead. A test should check that a registered path reaches its handler and that answerText sets both status and content type.